The English-named helpers in the documents and layout code still use German names for their parameters and locals. numberText, stockUnit, stockText, dangerLabelNumbers and environmentallyHazardous all have English function names, but their internals read wert, dezimaltrenner, einheit, anzahl, groesse, eintrag, ja and nummern, and the header comments refer to these names. This mix makes the code harder to read and review. The English-named functions should use English names throughout, in declarations, definitions and comments, and their behaviour and signatures should not change otherwise.

numberText formats a double with up to 15 significant digits through std::to_chars and then swaps the '.' for the caller's separator. stockUnit trims a unit and collapses the blanks inside it. stockText joins the count, the multiplication sign, the size and the tidied unit. Each function works correctly. The only trouble is that their parameters and locals are German while the function names are English. The same mix shows up in dangerLabelNumbers and environmentallyHazardous in the layout code, and that header's comment mentions `ja` by name. The older German functions, MengeFormatieren, umrechnen and gefahrzettelBild, stay as they are, because renaming those is a bigger and separate job.

I am renaming in place. wert becomes value, dezimaltrenner becomes decimalSeparator, einheit becomes unit, anzahl becomes count, groesse becomes size, eintrag becomes entry, ja becomes yes, and the locals become buffer, end, number, numbers and start. In stockText there is a catch: the parameter is now called unit, and the existing local holding stockUnit's result is also called unit, so it would redeclare the parameter in the function's outermost block, which C++ does not allow. I am renaming that local to tidyUnit. Both headers get the new parameter names, and the comment in the hazard header now says `yes` instead of `ja`. The declaration of environmentallyHazardous also fits on one line now.

The types, the order of parameters and the logic all stay the same, so callers do not need to change. Parameter names are not part of the C++ function signature. Existing tests should keep passing without changes. Still, it is worth pinning down two example strings against the new code: the "4 × 2,5 l" output with the ',' separator, and the case with no unit, "3 × 1".